The PulseAudio backend's period timer wakes on every tick, no matter what. That means every capture pass runs even when no new captured audio has arrived and no capture stream has been lost, so idle or sparse capture burns CPU and wakeups for nothing.

Capture passes should run only when there is something to read, or a stream failure to report. They should still run at most once per period, and explicit wakes should keep working. Render-only behaviour and the loss callbacks should otherwise stay as they are.

Today `PulseBackend::CreatePeriodTimer` returns `MakeSystemTimer()`, a plain periodic timer that ticks on the interval it is armed with. The PulseAudio threaded main loop delivers captured data through `OnCaptured`, which already drains the stream via `TakeCapturedLocked` and then invokes the client callback. Stream loss goes through `OnState`, which fires the callback on `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`. The timer knows nothing of either event, so each tick runs a pass whether or not anything changed since the last one.

What I want is a timer that is gated by arrivals but still rate-limited by the period. I'll put a small shared object on the `Connection`, since there is one per backend and every client already holds `conn_`. It holds a mutex, a condition variable and a monotonically increasing counter. `OnCaptured` bumps it after taking the data. `OnState` bumps it on failure or termination, but only for clients that capture: `flow_ == DataFlow::Capture` or `loopback_`. That way the next pass observes and reports the loss. A render stream dying shouldn't wake capture passes, and render already has its own callback path. I use a counter rather than a flag so that each timer can remember the last value it consumed (`seen_`). Several timers can then share one source without stealing each other's notifications.

The timer's `Wait` loops under the shared mutex. An explicit `Wake` always returns immediately and clears itself. If the timer is disarmed, or nothing new has arrived, it blocks on the condition variable. Otherwise, if `due_` has passed, it records the count, pushes `due_` one interval forward from now, and returns. If not, it waits until `due_`. `Arm` sets `due_` to now, so the first arrival after arming is served at once. It also notifies, in case a waiter is parked while the timer is disarmed.

I prefer this over having `OnCaptured` poke the existing timer directly. A direct poke would either fire on every packet, losing the at-most-once-per-tick bound, or need the same due-time bookkeeping anyway. Sharing the arrival source's mutex for the timer's own state keeps the check-then-wait race-free: a `Notify` between the count check and the wait can't be lost, because it needs the same lock. One consequence to accept is that a timer used for a render-only path would now sleep until some capture arrives. So I need to check whether render passes rely on this timer's ticks or on the request callback, `OnRequest`. If they rely on ticks, this must be restricted to capture.

Edge cases I want covered. A `Notify` while disarmed still increments the count, so re-arming picks it up at once; that seems right. `Disarm` doesn't notify, so a waiter keeps sleeping, which is fine because nothing should run. `Wake` must interrupt both the indefinite wait and the `wait_until`. Spurious wakeups are absorbed by the loop. Because `due_` is recomputed from `now`, the schedule drifts rather than catching up on missed ticks, which matches the intent of at most one pass per tick. The notifications happen inside PulseAudio callbacks with the loop lock held; taking the arrivals mutex there is fine as long as `Wait` never takes the loop lock while holding it.

For tests, I'd cover these cases:
- An armed timer with no arrivals does not return until `Wake`.
- A burst of many notifications within one interval yields exactly one return, and the next return waits for both a new notification and the interval.
- The first notification after `Arm` returns promptly.
- Two timers on the same source each see a single notification.
- A capture stream reaching `PA_STREAM_FAILED` produces a pass, while a render stream failing does not.